When a TAF is queried for a particular instant, the hourly forecast leaves out any TX, TN or T temperature that names that hour. Someone asking about, say, 19Z sees wind, cloud and category but not the forecast maximum for 19Z. The hour's output should include the temperature for that hour, in both the text and the JSON forms.

Right now the full report prints each temperature through `temperature_lines`, which writes the value and then a `*_at` time line. `append_taf_hour` writes the hour's ceilings and `worst_category` and never touches temperatures. The hour itself (`TafHour`, from `forecast_at`) will carry the indices of the temperatures whose hour holds the instant, one of each kind. Here I only need to print them. I can't reuse `temperature_lines` as it is, because its `_at` line would be redundant inside an hour. So I'll split the label and value part out into `temperature_value_line` and have `temperature_lines` call it first. That keeps the report output unchanged, and the hour gets the same "max_temperature      : 34" wording. Panel mode's Fahrenheit conversion also carries over for free.

The hour's lines go after `worst_category`, in the order `forecast_at` stores them. A test should check the exact lines for instants inside and just outside a TX's hour, hour 24 landing on 00:00 of the next day, and a duplicate TX being dropped. The JSON writer needs matching `*_temperature_c` members.